The whole-file reader does not build on Windows. Its open call asks for O_NONBLOCK and O_CLOEXEC, which Windows' C library lacks. Even where a file does open there, text mode would quietly turn CR LF into LF and corrupt binary data. The reader should compile on Windows and return a file's exact bytes there, just as it does on POSIX systems.

Right now ReadWholeFile calls stat, rejects anything RefusalOf objects to, and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment beside it explains why: if a FIFO is swapped in after the check, the open must not hang. Windows' C runtime does provide open, stat and fstat, but it has no O_NONBLOCK and no O_CLOEXEC, so this line is what breaks the build. Windows also opens files in text mode by default, which rewrites CR LF as LF. For a reader that hands out raw bytes, that is silent corruption. There are no FIFOs on Windows to guard against.

I'll put the flags into a single constant in the anonymous namespace, chosen under _WIN32. On Windows it is O_RDONLY | O_BINARY. Elsewhere it keeps the current POSIX set, and the FIFO comment moves next to it. A single #ifdef at the top reads better than conditionals inside the open call. The file's header comment should say the POSIX calls also exist in Windows' C library. The replay tool is getting the same treatment at the same time, so these fit together. Whether this file needs io.h on Windows in order to call open and read still needs a look. A test should read a file containing CR LF and 0x1A bytes and compare it byte for byte, and it should check that a missing path still reports the failure as missing.